Cancelling a serial port's transfers is meant to stop all traffic on the line at once, but two guarantees are missing. First, a write that is under way when the cancel arrives can still hand fresh bytes to the driver after CancelCommIo has returned. Second, a cancel lasts until the port is closed, so a stop that fails leaves a port that can never serve again. The gateway also needs to sleep on a port until a fixed moment, cancellably, rather than for a count of milliseconds. After a cancel returns, no write may start; a cancel must be reversible, and that sleep must be available.

Today QueueBytes loops over write() with no check of the cancel signal before each call. It probably notices a cancel only when it waits for the descriptor or when the caller later waits for the queue to drain. That leaves a race. Another thread can raise the signal between two writes, or just before the first one, and a full chunk still goes to the driver. The header promises that a cancelled write's bytes are discarded, but nothing stops a new write from starting after CancelCommIo has returned. For a stop that must put nothing more on the line, that is the gap to close.

I want the check and the write to be one step under the signal's own lock. So I'll run the write through CancelSignal::RunUnlessRaised. If the signal is already raised, the write never runs, and I return through DropQueuedOutput, as the drain loop already does when it is cancelled. Raise has to take the same lock, so that its return means no write is in progress and none can begin. This is why QueueBytes now takes the signal by non-const reference. The descriptor should be non-blocking, or holding the lock across write() would stall Raise. Other code may open it differently, so that still needs a look. I prefer this over checking a flag just before write(): a flag check alone cannot close the window between the check and the call.

Cancellation also has to become reversible. ResumeCommIo lowers the signal, and SerialIO::ResumeTransfers wraps it, so a stop that fails can hand the ports back. The header text changes from "until the port is closed" to also name ResumeCommIo. It also gains the promise that no write starts once CancelCommIo has returned. Lower itself lives in the signal's code and has to be checked there. In particular, a waiter blocked on the raised signal's wake-up descriptor should not see a stale wake-up afterwards.

For the timed sleep, SleepComm becomes a thin wrapper: it computes now plus the milliseconds and calls a new SleepCommUntil. That function hands Deadline::At(until) to SleepUntil and maps a cancel to ECANCELED and a failure to errno, as before. An absolute point suits the callers. WaitForSilence becomes now plus SilenceLeft, and the wait for an abandoned reply ends at a time computed from when the frame was sent. Re-deriving a millisecond count at each step would only add rounding. The edge cases matter here. A point already in the past should return 1 at once. LastReplyByte can return time_point::max() when reads wait without limit, so Deadline::At must not overflow on it and should probably treat it as never. In WaitUntilSent I switch the cap on the pause to deadline.MillisecondsLeft(). It sits behind the IsNever check, so it only has to give the time remaining. I'll confirm it agrees with what the old call gave for a finite deadline.

Beyond that, Deadline::At and MillisecondsLeft have to exist on Deadline, and CancelSignal needs RunUnlessRaised and Lower. In SerialIO, PauseUntil, ResumeTransfers and a cancellable WaitForSilence that returns bool are built on the new call. The gateway's stop test moves to whether the transfers are cancelled. A few long lines in the file also get rewrapped, and the switch in the sleep gets one case per line.

Tests should pin down several things. After CancelCommIo returns, WriteFile fails with ECANCELED and nothing arrives on the far end of a pseudo-terminal. Under a race between a cancel and a long write, no bytes from writes begun after the cancel returned may appear. After ResumeCommIo, reads, writes and sleeps follow their time-outs again. SleepCommUntil returns 1 at once for a past point, ends with ECANCELED promptly when cancelled mid-sleep, and does not misbehave when given the clock's maximum.